When a combo item sits inside a drop-down menu and its list is opened (for example with F4 after clicking into the field), the list should open beside the menu row, with its top-left corner at the row's top-right corner in screen coordinates, the way submenus open. The list should not drop below the field as it does on a toolbar. This keeps the menu readable and consistent with the rest of the menu.

For a combo on a bar, the list window is positioned under the field. When the same TcbBarComboControl is hosted by a TcbBarSubMenuControl, the list probably uses that same rule, so it opens over the menu rows below. I want the placement to depend on the container. Inside a menu, the list's left edge goes at the item rect's Right and its top at the item rect's Top, converted from the menu window's client coordinates to screen coordinates. That matches how a submenu sits next to its row. I would rather branch where the list position is computed than move the list after it is shown, because then any work-area clamping still runs on the final position. The existing test that keeps the list inside its monitor's work area should keep covering that, though I still need to check that the menu case goes through the same clamp.

The test builds a "&Tools" submenu with one option, appends the combo's link, and opens the menu at 200,150. It clicks near the right side of the combo row to focus the field and presses F4. It then compares the list window's screen rect to the row's client-to-screen top-right corner, checking Left and Top exactly. It closes with Escape and CloseMenu so no windows are left open.